The frame index misses the final audio frame of each compressed audio stream. The audio frame finder only knows a frame is whole once the next one begins, so the last frame is never recorded after demuxing. Frames that are reported late can also be tagged with the wrong clip. Every audio frame should be indexed, each under the clip where its first byte was read, so that rebuilds and seeks cover the full stream.

Right now `FrameIndex::audio` feeds each payload piece to the stream's `AudioFrameFinder` and records whatever appears in `found_`, tagging every frame with `clip_`, the current clip. The finder reports a frame only when the next one starts. That means the last frame of the stream stays inside the finder and is never written. It also means a frame that begins near the end of one clip is reported during the next clip and gets the later clip number. I will add a `finish()` step. For each stream that has a finder, it drains the finder with `finish(found_)`, records the frames, and then resets the finder, so calling it a second time does nothing. The recording code moves into `addFrames`. Instead of trusting `clip_`, it finds the clip by stepping through `clipStarts` while the next start is at or below the frame's offset. That probably assumes `clipStarts` and frame offsets use the same byte positions, which I should confirm.

Both callers need `finish()` right after demuxing: the demux button handler, and the path that builds its own index. LPCM without MLP never creates a finder, so those streams are skipped. If `clipStarts` is empty, frames fall to clip 0. A frame whose offset equals a clip start belongs to that clip. I am also giving the vector and pointer members empty brace initializers. Tests should check that the last audio frame is indexed, and that a frame that starts before a clip boundary but is reported after it keeps the earlier clip.